Several class declarations in the COM object headers, CSQLiteRowset among them, have lines that run past the narrower line width the project now wants. Reflow them to fit that width, with no change in behaviour, so the headers read consistently and formatting checks stay clean.

In CSQLiteRowset, the FindInterface body passes the whole com::FindIn template argument list on two lines, the first of which is too long for the narrower width. InterfaceSupportsErrorInfo is written as a single-line inline body that is also too long. Nothing about the logic is wrong. The problem is only line length, so I rewrap. The FindIn argument list gets broken at a different point. InterfaceSupportsErrorInfo becomes a braced multi-line body with the same expression, returning S_OK for ISQLiteRowset::iid and S_FALSE otherwise. I keep the interface list and its order exactly as it is, ISQLiteRowset through ISupportErrorInfo with the IDispatch Via entry. The order probably matters to how FindIn resolves interfaces, so only whitespace and line breaks may differ.

The same long-line pattern appears in the other COM classes: CIRowsetOnValueGrid, CByteArray, CExcelOpenerObj, CSDAVUtil, CSessionManager and the session-related classes. Long method declarations there get wrapped the same way, so I apply the width consistently across those headers rather than fixing this one alone. The formatter's width setting probably needs a look so the tool and the code agree. There is no new behaviour to test. A clean build and the existing QueryInterface and error-info tests passing unchanged are what matter.